The tool has no way to print a company's list report from the command line. I want to print it for a data directory, for example the products list, optionally picking the company with --company CODE, or get the rows as CSV with --csv so they can go into other programs.

Today main dispatches on the command word to the tool functions: dump, init, rebuild and post. Anything else prints Usage and returns 2. Usage's text ends with the post entry, which points at docs/TOOL.md. The reporting logic probably already exists for the application itself, so the tool mostly needs a way in. I'll declare ListCommand in the tool header next to PostCommand, taking the same Args, and dispatch "list" to it in main. I'll keep it a separate command rather than a flag on dump, because dump works on a NAME and this works on a data directory and a report kind, like post does.

The Usage string is one concatenated literal passed to fputs with stderr. The post line has to lose its trailing comma so the new lines join the same literal. The help text names only products as a kind, even though the header comment says KIND, so other kinds probably still need a look. A test should check that "list DIR products" prints the report, that --csv gives CSV rows, and that an unknown kind fails rather than printing nothing.